When a record has logged readings, converting it to PDF gives only the data sheet's page, and the run chart of those readings is missing. The PDF should end with a run chart page as its last page. That page needs a heading naming the part, the check and the time span. It should draw the upper and lower limits and the median, and mark readings outside the tolerance in red. Someone reading the PDF then sees how the measurements drifted without opening the workbook.

Right now frmPDF::convertPdf builds a PdfJob from the data sheet path, the output path, the document info fields and the page setup. It passes nothing about the record's readings, so the writer can only render the sheet. The run chart workbook already exists for the Excel output. I can probably derive the chart data from m_record with a small runChartOf helper in runchartdata.h. That lets the PDF writer draw the chart page itself, with no workbook or Excel needed. So PdfJob takes the chart as an extra argument, after an empty {} for the parameter that sits between the page and it. The writer has to add a page only when the chart has readings. A record without readings should still give a single page, and I need to check that the existing tests still pass.

The test turns off Excel and sets a part number, a check of 25.000 and tolerances of 0.010 each way. It gives three readings: 25.002, 25.013 and 24.999. It then checks the raw PDF. The page tree must have Count 2. The title must show the part, the check and the first to last timestamps in UTC, formatted as 2026-12-07 14:28:05. The upper, lower and median labels must be 25.010, 24.990 and 25.002. The red fill "1 0 0 rg" must appear because 25.013 is above the upper limit.